The Kramer serial router simulator always starts with both outputs on real inputs, so a status reply can never report an output that has no input. The real router can be in that state, and the driver needs testing against it. I want a command-line option, "--no-input N", that starts output N (1 or 2) on no input. Its status entry should carry the code 80, which the driver reads as input -1, until a switch command routes that output. Any other value, or no value, should be refused with a clear message.

Today `KramerRouter` takes only its address. Its routing starts on real inputs, and `codeOf(output, input)` always returns `kFirstCode + output + 2 * input`. The status reply `a1` therefore always gives two valid switch codes after their `30` markers. `runSerialKramer` picks out `--address` itself and hands every other argument to `parseSerialSimOptions`. Nothing can put an output on no input, so the driver's handling of that reply is never exercised.

I'll give the constructor a second argument, the 1-based output to leave unrouted, with 0 meaning none. It sets that output's entry in `routing_` to a sentinel `kNoInput` of -1. `codeOf` returns `kNoInputCode` (0x80) for that sentinel before doing any arithmetic. I could let the formula handle -1, but it gives 0x7F for output index 0 and 0x80 for index 1. The router's code for "no input" does not depend on the output, so the special case is needed. Keeping -1 in the routing table means a switch command overwrites it like any other value, which gives "until it is switched" with no extra state. That relies on the switch handler assigning `routing_` directly, which I expect it does but will check.

The option has to be parsed in the same loop as `--address`, before the shared options are collected, or `parseSerialSimOptions` would reject it as unknown. I'll use `parseNumber` with bounds 1 and 2. When the flag is the last argument, I pass an empty string, so a missing value fails the same way as an out-of-range one. On failure it prints "router-sim: --no-input needs output 1 or 2" and returns 2. The header comment needs a note on the option and on the 80 code.

A test should check these cases:
- With `--no-input 1`, the status reply is 30 80 30 followed by output 2's usual code.
- With `--no-input 2`, output 2's entry carries 80 and output 1 keeps its usual code.
- After a switch command to the unrouted output, its entry returns to the ordinary `kFirstCode`-based code.
- Values 0 and 3, a non-number, and a missing value all exit with status 2.
- Leaving the flag off keeps the current behaviour unchanged.